The kill-during-save test only works when the disk is fast. It waits a fixed random time of up to 20 ms after the save loop starts and then kills it. On a disk where one save, with its fsync, takes longer than that, every kill lands inside the first save, the slot never shows the second name, and the check that both names were seen fails. A kill can also leave an empty slot lock file, which Qt treats as stale only after 30 seconds, so the next run gets stuck behind it. The test should hold on any disk speed, cover kills both during and after a save, and report what the kills left behind.

Right now each round starts SAVE_LOOP on the slot folder, waits for any output with waitForReadyRead, sleeps for random.bounded(20000) microseconds, and sends SIGKILL. Afterwards it checks each folder entry against the allowed pattern, collects the entries in temporaries, and at the end requires seen.size() to be 2. The 20 ms window is a guess about how long a save takes. The loop also starts with "Short", which the folder already holds, so a kill inside the first save can only ever leave "Short" behind. On a slow disk every kill falls in that first save and the second name never appears.

My fix is to time the kills against the real disk rather than a constant. The save loop already prints "saving". I will have it also print "saved" once the first save is whole, and put the long name first so that this first save really changes the slot. On odd rounds the test waits for "saved", measures the first save with a QElapsedTimer, and keeps the result in saveMicroseconds, with a floor of 1000. Every round then sleeps a random time below twice that value. Even rounds therefore still aim at the first save, while odd rounds land later in the loop, so both names get a fair chance. Before the first measurement, saveMicroseconds starts at 20000, so the first window is twice the old one. I could simply raise the fixed window, but any constant ties the test to one machine, and a large one would waste time on fast disks.

waitForReadyRead can return on a partial line, so I will read whole lines with a small readLine helper. It returns an empty array on timeout, and the QVERIFY2 checks then fail with the process's error string, or with its stderr for the "saved" check.

Empty locks are the second problem. A kill between creating the lock file (the slot folder's own lock, or the one that guards removing a stale lock) and writing its first byte leaves a zero-length file. Qt's lock judges such a file stale only by its age of 30 seconds, so the next loop would probably wait or fail until then. Sleeping 30 seconds per occurrence is too slow. Instead, for an entry whose path contains ".slots.lock" and whose size is 0, I will set its modification time 60 seconds into the past through QFile::setFileTime. That needs the file opened ReadWrite. I will count these in emptyLocks and keep them apart from real leftovers, which go into leftBehind. I still need to check that the existing name pattern accepts these lock names, since that check runs before mine.

The test should still require that both names were seen, now meaning kills landed after saves as well as inside them. It should still check that every entry left behind matches the allowed pattern. It should report how many files and how many empty locks the kills left. The QDateTime and QElapsedTimer includes come with this.